Projection validators report failures as bare message strings, so callers cannot tell which kind of problem occurred without matching on text. The knowledge-graph builder's flow step and the decimal checker it uses should report structured projection errors that keep their kind and context. Only at the boundary of the knowledge-graph build should the failure become a serialization error carrying the message.

Right now `check_decimal_text` returns a `Status` whose error is a string produced by calling `.message()` on a `ProjectionError`. `Builder::flows` also returns a `Status`. When a flow quantity fails the check, it wraps that string into another `ProjectionError` of kind `InvalidQuantityFormat` and flattens that to a string too. The build step then moves the string into a `KnowledgeGraphError` of kind Serialization. The kinds are thrown away at every level. Other validators across the projection code (base IRI, package name, BPMN references, ArchiMate checks, artifact JSON) are moving to `ExportStatus`/`ExportResult`, so the decimal checker and the flow step should match them.

I make `check_decimal_text` return `Expected<void, ProjectionError>`, so its header needs the projection error include and a doc comment naming the kinds rather than the old message texts. `flows()` returns the same type. The inner error still becomes the `InvalidQuantityFormat` detail through `ok.error().message()`, and the build boundary calls `failed.error().message()`. I keep converting at the boundary instead of changing `KnowledgeGraphError`, because that type still carries a string. A test should pin down that a quantity like an empty or quote-bearing decimal still yields a Serialization error with the same message as before.